The QuickCommands test that checks the "Kontrol ediliyor…" presence state only passes if it runs before any other test in the program reports a presence. The tests should pass in any order or when run alone, so each one needs to start with no presence report.

The presence state lives in the process-wide object returned by presence_control(). Its status_ optional and connected_ flag keep the last report for the whole process. Because of that, PresenceBeforeTheFirstReportIsBeingChecked depends on test order. Its comment says it must run before any other test reports a presence. If the tests are shuffled, filtered or repeated, or a new test reports earlier, it sees a stale status and fails.

I'll add a forget_report() method to PresenceControl. It resets status_ under status_lock_ and stores false into connected_. I'll note in the header that it is for tests only, because the launcher relies on the last report being kept. The fixture constructor will call it first, so each test begins with no report. That lets the check's comment tie it only to the presence thread's first report. The alternative is a fresh control object per test, but other code probably reaches the shared instance through presence_control(), so I'd have to check that before trying it. The test still pins down that with no report, discord_state answers not connected with "Kontrol ediliyor…".